Each kernel family (counting, EM and the likelihood-grid bounds) has its own copy of the kernel-choice code: its own runs check, fastest pick, current choice, name table and set-by-hand function. The copies have also drifted. They use different compile-time tests for whether vector code is built, different names for the baseline kernel ("scalar" in two families, "portable" in one), and different casing for the kernel names. I want one consistent way to list, name, check and choose kernels across all families, so that tools and tests treat every family the same way.

In this file, the grid kernels are built three times from gridkernels.inc: a two-lane baseline in namespace scalar, an AVX2 build and an AVX-512 build. Each build defines its lane width W, its vector types, vlog/vexp and anyLane. The vector builds exist only when a local macro, LINKSTAT_VECTOR_KERNELS, is defined, and that happens only on x86_64 with glibc. Glibc is the requirement because those builds call glibc's vector-ABI log and exp (_ZGVdN4v_log, _ZGVeN8v_exp and the others). The file also exports kernelRuns, which asks the CPU for avx2 or avx512f. gridKernels maps a BoundsKernel to its table.

The EM and count files repeat the same pattern. Each has its own local macro with a different condition (x86_64 with GCC or clang), its own runs function, and its own constinit KernelChoice with fastest/current/use/name wrappers. The grid-bounds code also keeps a KernelChoice and some atomic tallies next to it. The name tables spell the baseline differently between families, and the enum values are capitalised. Three copies of one idea have already diverged, and that is the real problem.

My plan is to make the choice machinery shared and leave each family file with only its kernels and a mapping from kernel value to code. The names become uniform: the baseline namespace is portable in every family, the lane constant is kLanes (which the count family already uses), and the enum values are lowercase (portable, popcnt, avx2, avx512), matching the names users type. I am removing kernelRuns from this file because the shared code should own the CPU check. Keeping a per-family runs function would simply recreate the drift.

The compile-time gates need care. I can't collapse them into one macro, because the grid family depends on glibc's vector math library and the other two only need an x86 compiler that understands target attributes. So I'll use two shared macros: LDTOOLS_VECTOR_MATH for this file and LDTOOLS_X86_KERNELS for count and EM. Both are probably best defined next to the LDTOOLS_TARGET_BEGIN/END renames in targetregion.hpp or a shared header, and I still need to confirm where. The shared runs check then has to use the right gate for each family. For example, on x86 with musl the grid avx2 kernel must report that it cannot run even though count avx2 can. gridKernels keeps its fallback to portable when the vector code isn't compiled. That fallback is only correct if the shared check never lets avx2 or avx512 be chosen in such a build. For the count family, avx512 needs both avx512f and avx512vpopcntdq at runtime, not just avx512f.

Other things need updating too. Every use of the old capitalised enum values and the removed per-family functions has to move over, in the command-line options, the benchmarks and the tests. The bounds tallies and band scale that sat beside the grid-bounds Choice also need a new home, and I still need to check what read them. The fastEmHaplotypes dispatch now takes the kernel as an explicit argument, so its callers need a look.

Tests should pin down several things. Each family lists the same kernel names in the same form. Choosing a kernel the machine or build cannot run is refused and leaves the current choice unchanged. The fastest pick is a kernel that runs. Every available grid, EM and count kernel gives the same results as portable on shared inputs. I also want a build without glibc, or off x86_64, to compile with only the portable kernels available.